`SET x=$$f(...)`, where x is a plain local, is a very common statement, yet today it goes through the general SET path like every other form. I want it handled directly, with the call's result placed in x without extra copying. The meaning must stay as it is. The call runs first, so whatever it does to x is then overwritten by its result. A call that fails leaves x untouched.

In `doSet`, the branch for a plain local target (probably the one that already handles a few value shapes, such as a literal or a `$o` step) falls through to `doSetOther` when the value is an extrinsic. I'll add a case for `Ex::Extrinsic` that hands off to a separate noinline `setFromCall`, keeping `doSet` itself small. That function calls `guardStack()`, then `call(*e.entry, e.actuals, e.hasParens, true)`, and only afterwards resolves `slot(a.nameId)` and moves the value in. The order matters. The callee may NEW, KILL or set x, and the frame's storage may shift, so I must not hold a reference to the slot across the call. If the call raises, control leaves before the slot is touched, and x keeps its old value. The declaration goes next to `doSetOther` in the struct.

While I'm in the extrinsic QUIT path, I'll guard `takeFrameLocal` with `x.kind == Ex::Local`, so it is only tried for a plain local and anything else goes straight to `evalInto`.

The test should pin down two things. First, a callee (`sy`) that sets x to "side" and returns "ret" must leave x as "ret". Second, `$$f2^R1(1/0)`, trapped by `$et`, must leave x as "keep".